After opening or saving a document, undoing or redoing always leaves it marked as modified, even when the edit history has returned exactly to the saved point. Users then get save prompts for unchanged documents. The document should be unmodified exactly when the history stands at the opened or saved state.

Today OnEditUndo and OnEditRedo both call SetModifiedFlag(), which sets modified_ to true and bumps changes_ no matter where the history lands. The document has no record of which history position matches the file, so it cannot tell that an undo returned to it. I plan to have the undo manager give each position a State() number that repeats on undo and redo and never comes back once left. The document then remembers savedState_ when SetModifiedFlag(false) is called. Undo and redo compare the current state with savedState_ and still increment changes_, so a save running in the background cannot clear the flag wrongly.

The tricky case is a change made without a recorded action. Nothing can undo it, so returning to the saved state is no longer possible. AddUndo therefore notes recordedState_. If SetModifiedFlag(true) is called while the state differs from it, savedState_ becomes kNoState. Undo and redo reset recordedState_ for the same reason.

For this to hold, Add has to discard the redo list. Otherwise a redone action would land on a document it was not made for. The header comment and the existing test that expects redo to survive recording both need updating.

Tests should check these cases:
- Open, change, then undo gives an unmodified document.
- A change made after undoing past the saved point clears the saved point, so the document stays modified.
- A random interleaving of changes, undos, redos and saves matches a replayed list of states.